Manifests can only list product files one line at a time. Each line needs its own id, and each file also needs a matching line in the install document. For a product with many files this is slow and error-prone. I want a `Tree` line with `dir=` that brings in every file under a folder.

The files should appear as nodes where the `Tree` line stands. They should get keys and ids that clash with nothing already taken. The install document should list them, keeping the document's own line endings. Running out of ids should be reported against the `Tree` line.

Today the manifest parser knows only Integer, String, Binary and Folder. Compression was a yes/no flag with a separate streamed flag for lzma. The parser side is moving to a `Tree` type with a `dir=` option and a three-way `Compression` value. A `Tree` line gets its own default compression and its own combination check, and `dir=` is refused on any other line. What is still missing is the step that turns a `Tree` line into real entries before `BuildContainer` sees them. The builder also has to hand the finished install document back, so make can use it.

I want expansion as a separate pass, `ExpandTrees`, over the parsed entries and the base folder. The alternative is teaching `BuildContainer` about trees. That would tangle id assignment and document editing into record writing. A separate pass keeps the builder working on plain entries. It also lets the expansion fail as a whole.

Placement matters. Each tree's nodes replace its line in order, so entries before and after keep their relative position. Keys follow the document's scheme, f1, f2 and so on, and skip any key the document already uses. A document line with `*` as its key claims a file and takes the next free key; files the document does not mention get a default line. New ids start above the manifest's highest id, not in gaps below it.

That choice has an edge at the top of the 32-bit range. When the ids run out, the error names the `Tree` line that overflowed and says "no node ids are left above the manifest's highest". When that happens the entry list must be left exactly as parsed. The document entry's `file=` probably becomes a `value=` carrying the rewritten text. That rewrite must keep the document's line endings, LF here, not impose CRLF.

The test should build two folders, one with a nested file, and a document that already uses key f2 and claims `A/z.txt` with `*`. It should pin several things:
- the entry order with paths and ids;
- that `compress=no` on a `Tree` line survives to its nodes;
- the exact rewritten document text;
- that `BuildContainer`, now writing to a sink, reports the same document string.

Then adding three more files should push the ids past 4294967295. The test should then expect exactly one error on line 4, with that message, and four untouched entries. The existing manifest tests also need their compression checks moved from booleans to the enum values.